The sources are laid out unevenly. Some long expressions run past the project's line width, and others are broken across lines when they would fit on one. The loop in InitSound that loads the effect samples is one example. The code should read as if one formatter produced it everywhere, so reviews show real changes instead of layout noise.

In InitSound, the loop over SFX_COUNT picks LoadLoopSample or LoadSample for each kEffectStems entry, depending on e.loops, and stores the result in g_effectSamples. The conditional is split after its first branch, and the ':' sits one column to the right of the '?'. That is a hand-made layout a formatter would not produce. Once the whole assignment is broken after the '=', the full conditional fits on the continuation line. That is the form the other files take for similar ternaries, such as the heldHeadingFrame case in ShowHeadingCell.

This is purely a layout change. The call arguments, the order of the branches and the target element stay exactly as they are, so behaviour cannot change. The same pass touches include order, trailing-comment alignment and short function bodies in other files. No new test is needed, and the existing sound and level-file tests should pass unchanged. A formatter check over the whole tree should report no further differences.